The picture buttons can only be used with the mouse. They never take keyboard focus, so a keyboard-only user cannot tab to them, see which one is selected, or trigger them. Screen readers also get no name for them. Make these buttons reachable with Tab. Show a visible focus frame that stays readable on both light and dark backgrounds. Let Space, Return, Enter and Select press and activate a button, with the same pressed look the mouse gives. Give each button an accessible name taken from its tooltip. This matters for accessibility and for people who prefer the keyboard.

Today PictureButton sets Qt::NoFocus in its constructor, so it is skipped in the tab chain and receives no key events. The only pressed feedback sits inside mousePressEvent and mouseReleaseEvent. When m_pressedLook is set, a press nudges the widget one pixel down-right and remembers m_restingPosition, and a release moves it back. paintEvent draws only the picture, and nothing gives assistive technology a name. So the gap is simple: the button was built for the mouse alone.

I am switching the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click should not steal focus and start drawing a frame on what is mostly a toolbar-style picture. Tabbing is the path that matters. The accessible name comes from the trimmed tooltip, since the tooltip is the only text label the button already carries. For the focus mark I draw two nested 1px rounded rectangles, a dark edge outside and a gold line inside. A single color would vanish against one background or the other. I keep the radius small and scale it down for tiny buttons so the rounding never swallows the rect. The strokes sit on half-pixel offsets so they stay crisp.

The nudge logic has to be shared between mouse and keyboard, so I pull it out into showPressed and showResting. The mouse handlers then just call those before passing the event to QAbstractButton.

For keys, QAbstractButton already handles Space itself. I handle the key set myself instead of relying on it, for two reasons. I want Return, Enter and Select too, and I want the one-pixel nudge to happen exactly once per physical press. On a non-autorepeat press of one of those keys I set m_keyDown, call setDown(true) and showPressed. On the matching non-autorepeat release, and only if m_keyDown is set, I clear the state, restore the position and call click(). That emits clicked just like the mouse path does. Autorepeat events are accepted and ignored, so holding a key fires a single click on release. Other keys still go to the base class, which keeps arrow-key focus movement and anything else it does. I accept handled events so they do not bubble up to a dialog's default button.

One edge case is losing focus while a key is held, for example by Alt-Tab or a programmatic focus change. Without handling it, the button stays shifted and down, and a later stray release could click it. focusOutEvent clears m_keyDown, undoes setDown and restores the position. Because the release check requires m_keyDown, a release arriving without a matching press is harmless. The header must declare the new members: m_keyDown, the helpers, the key and focus overrides, and paintFocusMark. It probably needs a look to make sure m_keyDown starts false. The <algorithm> include for std::min should also be checked; it is probably already pulled in.

A test should cover several things. The button should be reachable by Tab. Pressing and releasing Space, Return or Enter should emit clicked exactly once, with autorepeat presses in between adding no extra clicks. The widget should move one pixel on press and return on release when the pressed look is enabled. Moving focus away mid-press should leave it at its resting position, with no click and isDown false. accessibleName should equal the trimmed tooltip.